After an export, the summary compares the rows exported with the records in the output file. Today that record count comes from reading the finished XML file back in full and counting the elements directly under the list. This is a second pass over a file that may be large, and it assumes the file's layout says what a record is. The count should instead be the number of records the data-file writer actually wrote for the last file that finished cleanly. If the file did not come out whole, the count should be unknown, not a guess.

Right now `FileRecords` opens the output path with an xmlTextReader, with network access and entity handling turned off. It walks every node and counts element nodes at depth 1. It returns nothing if the reader cannot be created or the parse ends in an error. `Run` calls it after `ExportXMLData` succeeds and hands the result to `reporter.SetFileRecords`. So the count depends on re-parsing the whole file after it is written, and on treating "element at depth 1" as the meaning of a record.

The writer already knows how many records it produced, so reading the file back duplicates work it has already done. The cleaner source is the writer itself. I could thread a count back through the export call, but that means changing the exporter's interface just for the summary. Writers are created through the factory registered under `kWriterProgId`, so I plan a scoped `WrittenRecords` object instead.

`WrittenRecords` calls `EnsureComponentsRegistered` and replaces that factory with one that builds whatever the previous factory built. If the result is a `DataFileWriter`, it wraps it in a counting decorator. The destructor puts the previous factory back. Wrapping both paths matters. `OpenStream` returns a stream that counts each `Add` and publishes the count only when `Close` leaves the error text empty. `OutputXML` publishes the collection's `UBound()` on success, or 0 for a null collection.

A few edge cases need care. A newly created writer resets the shared count to empty, so a failed file cannot leave an earlier file's number behind. If `Close` throws, the assignment is skipped and the count stays empty. If the factory produces something that is not a `DataFileWriter`, it passes through untouched. If there is no previous factory, the wrapper yields null. The count is shared through a `shared_ptr`, so the writer and stream can outlive the lookup without dangling.

Elsewhere, the header needs `WrittenRecords` with `Last()` and the stored previous factory, and `FileRecords` and the libxml include should go. `Run` should create a `WrittenRecords` just before `ExportXMLData` and pass `written.Last()` to the reporter.

The test should pin down these cases:
- `Last()` is empty before any writing.
- Three records added through a stream and closed give 3.
- `OutputXML` with two records gives 2.
- A stream to a path in a missing directory throws on close and leaves `Last()` empty, even though an earlier file succeeded.